A command requested while another is still waiting for its handshake is quietly held and posted later. The caller gets back as if the command had been sent, but it gets none of the command's results. Such a nested request should fail loudly, and it should never be posted. Commands would then stay strictly one at a time, and a misplaced request would show up at once.

Today CommandLink::sendCommand pushes a code onto held_ when inProgress_ is set and returns at once. The outer call then drains held_ after its own post. The Handshake test pins that behaviour: an IdentStop sent from the yield during a C1Fetch ends up as {2, 7}. The trouble is that the nested caller believes its command ran, yet it has no results. The header already warns against this, so the queue only hides bugs. I'll make sendCommand throw std::logic_error naming the code, and remove held_ and its deque include.

That only works if click handlers stop issuing commands inside a wait. So Operation has to defer starter clicks until the running activity ends, and update the header comment to match. The test becomes: once command 2 is current, sendCommand throws, refused is true, only command 2 is taken, no overlap, and nothing stays in progress afterwards.